The command line can report on a run or export its scans, but it always uses the solution columns that kelvane finds on its own. A user who has corrected those limits in the run window and saved them as a CSV cannot apply them to a scripted report or export. The export also has no way to cut each scan to its setting's fit limits; only a single global from/to range is available. I want a `--limits FILE` option for `--report` and `--export`. I also want a `--column` option for `--export` that trims every scan to its own column. Both should report clear errors and exit statuses when rows or scans cannot be matched.

Today ParseCommandLine recognises `--export` with a folder, the export modifiers (`--complete`, `--truncated`, `--xi`, `--remove-suggested`, `--split-channels`) and the shared run options. Nothing on the command line brings in hand-set column limits. AnswerWithoutWindow passes only the files and options to RunReportCommand, and the export's range is one `from`/`to` pair applied to every scan.

I'll parse `--limits` the way `--export` takes its folder. It accepts `--limits=FILE` or a separate next argument, and an empty file gives the usage error "--limits needs a file". The parsed value is a `std::optional<QString>` named limitsFile in CommandLine, so "not given" stays distinct from "given empty". `--column` is a plain flag. It joins the list that requires `--export`, and the message naming that list grows to include it. `--limits` gets its own check: it needs `--report` or `--export`, since the window path takes its limits from the GUI. I also add `column` to the `exporting` test in AnswerWithoutWindow. That way a misuse such as `--column` alone counts as an export-option error and exits with 1, not 2, as the header comment promises.

The wiring then passes the limits path, as an empty string when absent, to RunReportCommand and into ExportRequest together with `column`. The export side does the real work. It reads the limits file before reading the run, and it returns 2 with nothing written when the file cannot be read. For `--column` it runs AnalyseRun with those limits, so the columns match what the window would show. Scans whose group has no column are named on standard error. NameUnusedLimits names unmatched rows and turns the status to 2 while the rest still apply. RunReportCommand's new parameter and the LimitsRead failure and errorLines fields also change. I'll still need to check that RunReportCommand mirrors the "nothing printed when the file cannot be read" rule.

An alternative is to fold `--column` into `--from`/`--to`, for example with a special keyword value. I'd rather keep a separate flag. The semantics are per setting, and `--from`/`--to` still replace just the end they set, so the two combine instead of competing. In the same spirit, `--column` applies after `--split-channels`, because splitting changes which scans form a setting. The help text should state that ordering.

Edge cases come from the parsing rules. `--limits` as the last argument gives the "needs a file" error. `--limits=` with nothing after the equals sign does the same. Only the first usage error is kept, because of the `usageError.isEmpty()` guards. The "goes with --export" check runs before the "--limits goes with --report or --export" check, so `--column --limits x` without `--export` reports the former. Combining `--export` and `--report` is still refused first.

Tests should cover several cases: both spellings of `--limits`; the missing-file error; `--column` without `--export` giving the joined message with exit status 1; `--limits` alone giving its message; and `--limits` with `--report` reaching the report with the path. On the export side they should check that an unreadable limits file writes nothing and returns 2, that an unmatched row is named and returns 2 while the other rows apply, and that a scan with no column is written whole, or only range-cut when `--from`/`--to` are given.